The slump and smooth benchmarks only ever run on the hills after they have been roughened. On rough ground every position slides in every slump pass, so the numbers we get describe the worst case and nothing else. They say nothing about smooth hills, where only the steep positions should move. I want both benchmarks to report a result for each starting field, roughened and plain, with the same pass counts as now. That way any gain that comes from skipping positions that don't slide shows up in the measurements and can be compared.

`StartPixels` builds the starting pixels once and caches them in a single static vector. The build fills the hills into a 4096-square sixteen-bit field and always applies `Roughen` in Middle mode with 1500 and 7. `StartField` keeps one static `HeightField` with no undo copy. On each call it copies those cached rows into the field. So every benchmark that uses `StartField`, including `BM_Slump` at 50 passes and `BM_Smooth` at 10, always starts from roughened ground.

I'll give `StartPixels` a `rough` flag and keep two caches, one per variant, indexed by the flag. Each one is built lazily the first time it's asked for, and `Roughen` is only called when the flag is set. One cache switched back and forth would throw away and rebuild the expensive fill every time the benchmarks alternate. Two caches mean each variant is built once. The cost is holding a second full field of pixels in memory, which is fine for a benchmark. `StartField` gets a `rough` parameter that defaults to true, so any other benchmark in the file that calls it with no argument keeps the roughened field it has today.

The shared static field inside `StartField` still serves both variants. That works because every call copies all `kSide` rows over it, so nothing from the previous variant is left behind. The field's size, kind and no-undo setup stay as they are. Both benchmarks move from `Arg` to `Args` with a second value, and I read it as `state.range(1) != 0`. Pass counts and iteration counts stay the same, so the roughened results remain comparable with earlier runs. I'll add a comment on the slump registration explaining why the plain case matters: on the hills alone, only the steep positions slide.

To check it, the rough=1 rows should give the same figures as before, since they use the same field. The rough=0 rows should start from the unroughened hills. A quick check is to compare the two cached pixel vectors and confirm they differ. I also want to confirm that running the variants in either order gives the same starting contents, which shows the shared field really is fully overwritten each time.